The graphics wrapper's narrow-text helpers convert between char strings and wide strings through the system ANSI code page. On a machine whose code page is not Chinese, a Chinese font family name passed to CreateFromName or CreateByName comes out garbled, and GetFamilyName gives back question marks. Narrow text here should use the same encoding as the rest of the program, so that names survive whatever code page the system runs with.

Right now AnsiToWide and WideToAnsi both call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. So any char* that reaches the GDI+ wrappers is read as the system code page, and any wide result is squeezed back into it. Elsewhere in the codebase the other modules are moving to shared conversions in win/text.h (win::Wide and win::Narrow), which use the program's own narrow encoding. This file is the last holdout with its own CP_ACP copy. The mismatch is what breaks a Chinese face name on a Western system.

I'd rather delegate to win::Wide and win::Narrow than pass a different code page into the existing loops. That keeps a single definition of what narrow text means. I'm also renaming the helpers to TextToWide and WideToText, because "Ansi" would now be a false description. The callers need updating: the font family and font wrappers, plus GuidToText and TextToGuid in this file. The font code is also switching its LOGFONT path to the W variants so that face names from GDI stay wide.

The old null handling stays the same: a null pointer still gives an empty string, and I guard that explicitly because the win functions probably expect a valid string. The old code also trimmed at an embedded null and treated n <= 1 as empty. I should check that win::Wide does the same for an empty string. A test should round-trip a Chinese family name through CreateFromName and GetFamilyName. It should also cover a null name, and a GUID round trip through GuidToText and TextToGuid, including a malformed string that gives GUID{}.